When a large file is replaced through a temporary file, every written byte sits in the page cache until Commit flushes it. On big transfers that final flush stalls for a long time at the very end. Writes should reach the disk steadily while the transfer runs, so that Commit has little left to wait for.

Right now CFileReplacement::Write only calls m_file.WriteAll and records errno on failure. Nothing pushes the data toward the disk, so the whole file stays dirty in memory until the flush at Commit. That is the cause of the long pause at the end. I'll have Write count the bytes it has written (m_nWritten) and the point up to which the disk has already been asked to start writing (m_nStarted). Once the gap reaches a fixed step of 8 MiB, Write issues sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This only starts writeback and does not wait, so the transfer keeps going. A full fsync on every step would block each time, so I avoid it. The step keeps the syscalls infrequent. The Commit flush still stays in place for durability.

I apply this only when m_temporary is non-empty, so writes that are not going to a temporary file keep their current behaviour. The sync_file_range return value is ignored on purpose: it is only a hint, and a real failure will show up at the Commit flush. Abandon has to reset both counters so that a reused object starts at zero. Both fields also need adding to the header. A test should check that many small writes crossing the step, and writes after Abandon, still produce identical file contents.